When a game file is opened and the board cannot take all of it, a later Save writes the partial game back over that file, and whatever could not be read is lost for good. Saving should keep the damaged file as it is unless the player knowingly chooses to replace it. A save should also not overwrite a file that another program or instance changed in the meantime.

Today CMainFrame::SaveTo returns a bool. It calls the loader's SaveGameFile, which first puts any pending game, or a pending level unless the board is advancing, on the board and then replaces whatever is at the path. SaveCurrentFile asks about a file changed elsewhere, but that check is separate from the write, so another save can still come between them. A file read with losses still counts as the game's own file, so Save quietly writes the reduced game into it. I am making SaveTo return the loader's SaveResult and take a SaveMode, so the caller can tell Changed and NameTaken apart from Failed and ask the player again.

A replaceDamaged flag, off by default, guards the case where the path is the source of a game read with losses. IsDamagedSource compares canonical paths, so a different spelling of the same file or a symlink still matches. An empty canonical path, as for a file that does not exist yet, never matches. SaveTo first finishes loading a pending game file, because whether the game has losses is known only once it is on the board. Tests should check that Save and Save As onto the damaged source fail without the flag and leave the file's bytes as they were, and that IfUnchanged reports Changed after an outside edit.